Filtering an in-memory image through StippleBuffer runs on one thread only. On large buffers that makes the filter slow even though the caller may have cores to spare. Hosts that hold the whole image in memory should be able to ask for a number of threads, and the result must still be pixel-for-pixel the same as the plug-in's sequential run with the same seed and settings, whatever thread count is chosen. The existing default behaviour and signature should keep working for current callers, and a test should prove the pixels match.

Today StippleBuffer wraps the caller's buffer in a BufferHost and hands it to RunStipple, which draws one shape after another on a single thread. A shape's colour comes from the source, not the canvas, so the only ordering that matters is which shape lands over which. That means I can build the full list of placed shapes from the generator first, in order, and then split the image into bands of rows. Each thread draws every shape that touches its band, in list order, clipped to the band. A shape that straddles a band edge gets drawn twice, once per band, and the clipped halves have to meet exactly. I prefer this to splitting the shape list across threads, because that would break the overlap order.

StippleBuffer gains a trailing threads parameter that defaults to 1, so existing callers are unaffected, and it calls the banded run instead of RunStipple. The BufferHost comment needs revising. Every colour is read before any row is written, each band's rows are read before they are written, and threads touch only rows of their own bands. That is what still makes writing back into the same pixels correct. Progress stays on the caller's thread.

The test should compare against the plug-in run itself, so PluginRun needs to take settings, width and height with defaults. The cases I want pinned down:
- a 1×1 image, where there is barely one band;
- a wide, short image (61×3);
- an image many bands tall (7×700);
- an odd-sized middle case (201×333);
- every shape from Circle to Star, alternating clearFirst so the white background is covered;
- maxSize 30 so shapes regularly cross band edges.

Each case runs on 1, 2, 3 and 8 threads, uses Bgr layout to match the recording host's byte order, and asserts equality with a message naming the size, shape and thread count.